The same "strip spaces and tabs from both ends of a string view" loop exists twice. It appears inline in the header-list matching code, and again as a private helper in the extension-field parser. Consolidate it into one shared, declared routine so both callers trim identically and future fixes land in one place.

Right now HeaderListHas slices each comma-separated item and trims leading and trailing spaces and tabs with two while loops before comparing it with EqualsIgnoringCase. The field parser has a file-local Trimmed helper with the same two loops, which AddField uses on the text after the colon. The two copies could drift apart. The rule is simple: only space and tab count, trimming happens at both ends, and the result may be empty.

I'll define a TrimWhitespace function next to EqualsIgnoringCase, declare it in the header with a one-line comment, and have HeaderListHas call it directly in the comparison. Then I'll delete Trimmed and point AddField at the shared function. The parser probably already includes that header, because it needs to see the declaration, and I should confirm that. Tests should check that all-whitespace input gives an empty view, that inner spaces stay, and that HeaderListHas still matches padded items and the final item when there is no trailing comma.